`vorn schedule --from` and `vorn simulate --start` both read ISO 8601 date-times, but they do it with two separate parsers. The schedule's parser is fuller: it accepts fractions, "+01:00"-style offsets and treats a missing zone as local time. Simulate's parser is hand-rolled, with its own calendar arithmetic, and accepts only UTC. The two can drift apart and disagree on edge cases. We want one date-time reader that both commands share. A zoneless time should still mean local time for the schedule and UTC for the simulated clock. Tests should show that the two readings differ on a machine west of UTC.

Right now `parseIsoTime` is declared in the programme schedule header next to `isoUtc`. Per its comment, a string with no zone means the machine's local time. Separately, `parseStart` in the simulate options has its own `daysFromCivil` and `daysInMonth`. It rejects years before 1970, strips an optional trailing 'Z' and combines the date with `parseTimeOfDay`. That is duplicated calendar logic, and it accepts a narrower grammar than the schedule parser. I'm moving the parser into `platform/iso_time.h` as `platform::parseIsoTime`. It takes a `Zoneless` choice, local by default, with `Zoneless::utc` for the simulated clock. I prefer that to reusing the schedule's function as it stands, because simulate must not pick up the host's zone.

`parseStart` keeps its narrower form, YYYY-MM-DDTHH:MM:SS[.fff][Z] with no offset. It still checks the time part with `parseTimeOfDay`, then delegates to the shared parser in UTC mode. It drops any result below zero, so the from-1970 rule holds. `runSchedule` switches to `platform::parseIsoTime` with the default local behaviour. The schedule header loses its declaration, and the test file is updated for both the moved header path and the namespace.

In the test, the existing good and bad cases now call `platform::parseIsoTime`. I'll add a check that pins down the zoneless split. It saves `TZ`, sets it to "UTC+5" (POSIX for five hours west) and calls `tzset`. Then "2026-12-06T01:03:20.5" read as UTC should give kDay + 3800.5, and "2026-12-06T01:03:20" read locally should give kDay + 3800 + 5·3600. Afterwards the test restores or unsets `TZ` and calls `tzset` again, so later tests aren't affected. On a UTC machine the two readings would agree and the check would prove nothing, which is why the zone is forced.